When a copy fails because the destination disk is full or the destination file system is read-only, the headless shell's run log still files it under the generic copy-failure wording. That wording names both source and destination, so the user cannot see at a glance which side is at fault. The user may think the source is unreadable when the real trouble is a full or read-only target. Such failures should instead be reported as "cannot write destination <path>: <reason>", naming only the destination path. Other copy failures should keep their current wording.

Today `RunErrorLine` strips trailing newlines and passes the text through `FailureLine`. That function matches it against `kFailureShapes`, extracts the path part and reason, and returns the shape's `what` prefix plus path and reason. For a "Failed to copy file " shape, the path part holds both source and destination joined by " to ". It carries an error number after `pathEnd`, at least for shapes that `IsNumbered` recognises by "with error". Nothing looks at that number, so a full disk and an unreadable source read alike.

I'll add a helper that handles only the copy shape, and only when the task's destination root is known. It reads the integer after the last occurrence of `pathEnd` with `atoi` and classifies it through `KindOfSystemError` from the fs_error header. If the kind is `NoSpace` or `ReadOnly` and the path part contains " to " followed by the destination root, it returns everything after " to ". Searching for " to " plus the root, rather than the bare " to ", avoids splitting wrongly when a source path itself contains " to ". If the root is empty or absent, the helper returns empty and the old line stands. `FailureLine` now takes the destination root. `RunErrorLine` has to read `taskDestination` under `outputMutex`, so I'm moving the `FailureLine` call after the lock is taken. That member is probably written elsewhere under the same mutex, which still needs checking.

Edge cases: an unparsable number makes `atoi` return 0, which should classify as neither kind. A destination path containing " to " is kept whole because I take the first match of " to " plus the root, though a source that contains " to " plus the root would still split early. Tests should cover: ENOSPC and EROFS copy failures produce "cannot write destination", other errnos keep the old wording, an empty destination root keeps the old wording, and a source path containing " to " still yields the right destination.